The flash "show" command keeps its own private list of flash region names and offsets, which duplicates the layout defined in the shared flash definitions. If someone edits one copy and not the other, the tool's map output drifts from the real layout. The region map it prints should come from the single project-wide layout definition, so there is one source of truth.

Today showFlash builds its JSON "map" array by iterating a file-local kMap table of MapEntry structs. Each entry pairs a string such as "FLASH_ADD_IMAGE" with a FLASH_OFF_* constant. For each entry it checks e.offset < chip.size() and emits the name and offset. The offsets already live in the shared flash header, but the names and ordering exist only here. Adding or renaming a region therefore means editing this tool separately, and nothing forces the two to match.

I plan to delete kMap and MapEntry and iterate a shared FLASH_MAP array of S_FlashMapEntry instead. That table should be defined next to the FLASH_OFF_* constants and expose the same name and offset members, so the loop body stays the same. I would rather use that table than generate names with a macro locally, because then other consumers can share it too. I still need to make sure FLASH_MAP is declared in a header this file includes, and that it covers the same twelve regions in the same order, so the JSON output is unchanged. A test should compare the emitted map names, offsets and "in" flags against the current output, including an entry whose offset lies beyond a small chip image.